When a run uses no air file, its summary notes say nothing about dew, even when a clear-sky dew point was typed. Such runs should also report whether the surface drops below the dew point, and from when, or that it never does.

Today RunNotes copies r.Notes and returns at once when r.Air is empty, so a run with no air file never mentions dew. The dew check in TRunRecord::Commit also needs Air->Dew to be present, so DewRiskFrom is never set in those runs, even when the solver has a clear-sky dew point. I am moving that lookup into the record as DewPointAt, a function of time. Start sets it from the air file's dew series when there is one, and from solver.ClearSkyDewPoint otherwise. Commit then tests DewPointAt instead of reaching into Air.

In the summary, the branch for runs without an air file now adds a note only when DewPointAt is set. If DewRiskFrom is set, the note says "Dew risk from" and gives MinutesText; if not, it says the surface stays above the dew point. When no dew point is known at all, no note is added, so those runs do not claim there is no risk. The include for ResultText is probably where MinutesText comes from. Whether runs that do use an air file report dew elsewhere still needs a look. Tests should cover three cases with no air file: a typed dew point that the surface crosses, one it never crosses, and no dew point at all.